A link check's outcome is carried around as a loose string ("works", "changed", "broken"). The FTP window, the published window and the history store each handle that word themselves, so a typo or a new outcome can slip through unnoticed. I want the outcome to be a proper typed value everywhere. The stored file must keep the same words, so older and newer copies of the program still read each other's history.

Today frmftp::keepLinkVerdict builds a PublishedCheck whose status is the string returned by checkStatusWord(works, sizeDiffers). frmPublished::LinkSetCheck_Checked does the same from a LinkCheckResult, and PublishedRecord keeps checkStatus as a QString that is null before the first check. Nothing stops a misspelled word from reaching the store. I'm adding a LinkVerdict enum with Works, Changed and Broken, plus linkVerdictOf(works, sizeDiffers). It follows the same precedence as before: works wins, otherwise a size difference means Changed, otherwise Broken. There are also verdictWord and verdictOfWord, backed by a single table, so the words written to check_status are defined in one place. PublishedRecord gets an optional verdict, and PublishedCheck takes a LinkVerdict. checkStatusWord goes away.

In this file I switch the call to linkVerdictOf and include the new header. The address_box include moves from platform to widgets, which also has to match wherever that header now lives. The store still needs a look so that it reads and writes through verdictWord and verdictOfWord. An unknown word in an old file should probably come back as nullopt. A test should write one row per verdict, check the raw column holds "works", "changed" and "broken", read the rows back unchanged, and confirm the changed count in the summary.